The menu bar needs a Settings menu. It should hold two switches and a submenu for picking the interface language, so the user can change these settings from the menus. The side-window table's checks also have to stay correct once menus can contain submenus and their items.

Right now kSideWindows is checked by a static_assert with none_of: no row may be MenuKind::Menu. Once I add Submenu and SubItem kinds for the new Settings menu and its language submenu, that check no longer covers what it is meant to. A side-window row of kind Submenu or SubItem would pass it. But addMenuEntry opens a side window only through an Item in the current top menu or an Action on the bar. So I want to state the rule positively. Every side-window row must be Item or Action, and the message should say it is an entry of the bar or of its first menu.

Writing it as an all_of over an allow-list means any kind added later is rejected by default rather than admitted silently. Besides this check, addMenuEntry takes a cursor and an entry, MenuRole gains InterfaceLanguage, and kMenuRowCount grows by kSettingsRowCount. A test should check that the Choice items end up in one action group, and that the submenu's accessible name matches its entry.